Short clicks and impulses in the incoming audio go straight into the decoder today. They smear the spectra, can pull the tone track, and can corrupt the frame decisions. Clicks should be suppressed before decoding so that beacon frames decode cleanly through impulsive noise. Audio around a click should still count as heard and not as a dropout.

Right now BeaconPipeline::pushUpToNextSpectrum takes the incoming block and hands the same samples to the dropout finder, the downconverter and, probably further down, the spectrum. An impulse reaches every stage unchanged. I want a click blanker at the head of the chain, built with the sample rate like the dropout finder, the spectrum and the downconverter. It works on a copy of the block held in a member vector, so the caller's span is never altered and no allocation happens per block once the vector has grown. The later stages take a span over that blanked copy.

The dropout finder is the deliberate exception. It keeps the raw samples, because blanking a click into silence could otherwise look like a dropout, and the grammar would then weigh heard audio as no audio. I'll rename the parameter to heardSamples and keep monoSamples as the name of the blanked view, so the rest of the function reads the same. I also need to update the class comment and the constructor's initializer order. Tests should pin down two things: a block with an injected click decodes the same as a clean one, and the click never shows up as a dropout.